When there is no display, the program prints a hint that always says "xvfb-run vavizi". That hint is wrong if the program was started under another path or name. The one-line message should name the program the way the user actually started it, so the suggested command can be copied and run as given.

Right now PrepareDisplay writes the fixed NO_DISPLAY_MESSAGE constant to standard error when ChooseDisplay returns NoDisplay. That constant ends in "run it as: xvfb-run vavizi". If someone runs a build from a path such as ./build/vavizi, the hint points to a command that may not exist on their PATH. A fixed string can't carry the name, so I'm replacing the constant with a NoDisplayMessage(program) function. PrepareDisplay will take the program name, and main will pass argv[0] when argc is above zero, or nullptr otherwise. I'm passing it explicitly rather than reading it from the application object because this runs before the application exists.

Edge cases: a null or empty name falls back to "vavizi". On Windows and macOS the parameter goes unused and needs a void cast. The wording also becomes "run it under Xvfb". The startup test should compare the whole stderr line, including the final newline, against the text with VAVIZI_PROGRAM substituted. It should also keep checking exit code 1 and empty stdout.